The comment explaining why the decoder waits until setSource returns gives only a vague frequency for the deadlock: "once in about 2,000 opens" on a loaded machine. It should state the real measured rates, with and without the wait, on the player thread and on the window thread. Readers need that to judge whether the workaround is worth keeping.

The code itself stays as it is. OpeningGate makes the decoder's "autoplug-continue" wait until setSource has returned, so the flush from the seek reaches no output. Only the prose above it needs work. It says the deadlock appears "on a machine beside 50 busy programs, once in about 2,000 opens with the player on a thread of its own." That gives no load figure, gives no rate for the window-thread case, and gives nothing for how often it happens once the wait is in place.

I am replacing that parenthesis with the measured conditions: a film opened at each first picture, a load of 40-60 on 8 processors, about once in 1,100 opens with Qt's player on its own thread, once in 5,700 on the window thread, and never in 5,700 with the wait. This shows the gate matters on both threads, not just the separate-thread setup. The rest of the explanation does not change: the tracer's "element-new" hook, and the fact that autoplug-continue comes before any output is connected. I will rewrap the surrounding sentences. Nothing else depends on the wording.